The engine's global tables are created and destroyed, but the rest of the engine has almost no way to work with them. Nothing enters a built-in DTD under its name and version, and nothing looks one up or makes its validator and entity tables the current ones for a document. Nothing stores or reads general or parameter entities, nothing empties the ID table between documents, and nothing maps a character reference to its character. The parser and its tests need these operations, and they need them to follow clear rules on ownership and duplicates.

Today the header only declares the table constructors and the ID-table insertion, where an ID already known keeps its first element. The tables themselves, staticDTDTable, GERTable, PERTable, UETable, validatorStructure and EAITable, are globals in the implementation file. The parser has no named operations to fill, query or reset them. So I am adding a small set of functions beside the existing ones and writing the shape of the static DTD table at the top of the header: name → version map → pair (validator . (general entities . unparsed entities)). Without that description, callers cannot tell how to read an entry.

Ownership has to be explicit. tagweaveputStaticDTDTable deletes the name and version records it receives and takes over the three tables. When the version is already registered, it prints a warning to stderr and deletes the entry it replaces. tagweavegetStaticDTD returns a borrowed version map, and it checks that staticDTDTable is a map before looking anything up. tagweavegetValidatorStructure takes C strings, builds temporary string keys, frees them, and returns a clone, so the caller owns the result. tagweavesetReferenceTables clones the entry's tables into the current globals. This means a later document cannot modify the registered DTD, and entities declared earlier are dropped. It ignores anything that is not a pair, and if the tail is not a pair it replaces only the validator. The entity setters skip a null key. The getters go through tagweavegetReferenceTable, which I document as returning "" for an unknown name. That contract, and the first-text-wins rule, still need a check against that function and tagweaveputReferenceTable.

The character reference mapping keeps only the low 8 bits, and the comment has to say so. The implementation needs <cstdio> and the printing header for the warning. Tests should cover registering a DTD such as rnaml 1.1 with an extra entity, choosing it, clearing state between documents, and getting the warning text when a version is registered twice.